The admin password given in the server options is meant to guard both PAPPL's own web pages and the settings page. With PAPPL 1.3.1 the stored password is not checked correctly at login, so it does not do that job. Wanted: the password is actually enforced on both.

Today AddSettingsPage hashes options.adminPassword with papplSystemHashPassword and hands the hash straight to papplSystemSetPassword. Login is then left to PAPPL's own form, whose comparison against the stored hash is wrong in 1.3.1. The settings page now has to check the password itself and issue PAPPL's "auth" cookie. That means how the hash is stored (behind a ':' mark that PAPPL's own check can never match), how a login is checked against it, and how the cookie value is derived all belong together in the settings page code. So rather than keep hashing inline here, I call a single SetWebPassword declared alongside SettingsPage, and this call site shrinks to one line.

The empty-password case stays unchanged: nothing is set, the stored hash stays empty, and LoggedIn treats everyone as logged in. The header comment about loading the page also changes, since login no longer goes through PAPPL's form. Tests should pin down several things. A wrong password is refused on the settings page, and the right one yields a cookie that PAPPL's pages accept. PAPPL's own login form admits nobody. With no password, the page opens freely.